Each service journal line records only the date, time, instrument, sensor, kind of write, verdict and details. It does not record who did the adjustment or in which session, and it has no terminator, so a cut-off line looks the same as a complete one. Every journal line should also carry the engineer, the session, and a closing end field.

The journal heading is growing two columns after "сенсор", "наладчик" and "сеанс", plus a trailing "конец" column. In this test file, the expectations were written against the old layout. The calibration-path line expects "калибровка тракта" right after the sensor field and nothing after "U2 … мВ". With no one signed in, the line now has "не указан" for the engineer and "-" for the session in front of the kind, and it ends with ";.". I mirror what the sensor-table test expects for an unsigned write: "не указан;-" and ";.".

The second check takes the details with section(';', 6), which meant "everything from the details on" under the old layout. With two more leading fields and a trailing "." field, the details now start at index 8. An open-ended section would also pick up the terminator, so I bound it at -2 so the comparison still ends at "записано 0". The verdict check reads the Verdict field directly, so it does not change. The tests should fix the exact placeholder text for a missing engineer and session and the final "." on every line.